The table of chemical element symbols is copied by hand into at least three places: the fission-yield extractor, the decay-build nuclide naming code, and the benchmark's synthetic data set. Each copy differs a little. One is 0-based, one begins with the neutron "Nn" at index 0, and one stops at fermium. Any correction or addition has to be made in every copy, and the copies can drift apart without anyone noticing. The project should keep one authoritative list of element symbols that every component uses, with each component keeping its current behaviour.

In this file `atomicNumberOf` scans a local 118-entry `ElementSymbols` array, H through Og. It returns the index plus one on an exact match and 0 when nothing matches. The decaybuild naming code has its own array of `HighestElement + 1` entries, with "Nn" at slot 0. The benchmark keeps a third array of 100 entries, ending at Fm. The problem is simple duplication. Three literal tables encode the same periodic-table facts with different offsets, so they can easily fall out of step.

I am moving the lookups to a shared header, `common/elements.hpp`. The extractor will delegate to `common::atomicNumber(symbol)`. I am not keeping a local table and merely checking it against the shared one. A thin forward keeps the public signature for callers and removes the table completely.

The neutron needs care. "Nn" is not an element. Only decaybuild gives it Z = 0, so that special case stays local as a `NeutronSymbol` constant, and the shared `elementSymbol` only covers real elements. decaybuild re-exports `HighestElement` through a using-declaration so its existing users still compile. The benchmark keeps its 100-element range through a `SyntheticElements` constant and maps each index to `i % SyntheticElements + 1`.

Some points need checking against the shared header. The extractor relies on `common::atomicNumber` returning 0 for unknown input. decaybuild relies on `common::elementSymbol` returning an empty view outside 1 to 118, including negative z, which the old code handled itself. Tests should pin these down: "H" gives 1, "Og" gives 118, and "Nn", "" and lower-case symbols give 0. For decaybuild, z = 0 gives "Nn", 92 gives "U", and -1 and 119 give empty.